The lamina and laminate calculations write their intermediate values (engineering constants, stiffness and compliance matrices, ABAQUS translations) to a single global trace sink. Because that sink is shared, a caller cannot send one calculation's trace somewhere of its own. Two runs also cannot keep their traces apart, and tests cannot capture what was traced. Each caller should choose where a calculation's trace output goes.

Today WriteEngineeringConstants formats its constants and writes them through the static TraceOutput::Write. The same goes for Lamina's stiffness, material-property and elastic-constant steps and for Laminate's information, compliance, homogenization and ABAQUS steps. The trace target is global state that these helpers reach on their own, which is the root of the problem. I want to pass a trace object by reference instead, the same way the std::ostream log is already passed. That keeps the pattern consistent. A settable global would still couple concurrent runs and tests.

So WriteEngineeringConstants takes a Trace& after moduli_format. Its three trace writes become calls on that object, using the same %f formats and the same order as before. The callers change with it: Lamina::CalculateElasticConstants, Laminate::CalculateHomogenization and everything up the chain through Laminate::CalculateAll. The same goes for PrintMatrixToTrace and the anonymous DeriveShearAndBulk helper. The include moves from util/traceoutput.h to util/trace.h. Call sites outside these files, such as the UI or driver code that runs CalculateAll, still need a look so they build and hand over a suitable Trace. The log output does not change. A test should pass in a capturing Trace and check that the exact trace text, including the order of the Ex/Ey/Gxy, NUxy/NUyx and ETAxyx/ETAxyy blocks, matches the previous global output. It should also check that two separate Trace objects do not see each other's writes.